The window registry and the classes around it are named by bare numbers. The shared state is Module1, the windows are Form1 through Form14, and the sound logic is Form9, even though it is not a window. Anyone reading or testing this code has to remember which number means the Alarm Set window, the Settings window or the overwrite question. The comments already call them by what they are. I want every type, accessor and member named for what it does, with no change in how any window loads, shows, unloads or plays sound.

Today the registry builds each window on first use and keeps it in a QPointer or a unique_ptr. Form4 is created through form4(), checked with isForm4Loaded() and dropped with unloadForm4(), and the same pattern repeats for Form5, Form7, Form10 and Form12. Form11 warnings and Form6 message windows are created fresh each time and tracked in lists. Form1 owns the clock timer and popup menu, and Form9 is the sound player. The header comments already say "The Alarm Set window", "The message input window" and "The sound logic". So the numbers add nothing and only make callers look up what they mean.

I will rename the types and everything derived from them, and nothing else. Module1 becomes SharedState. Form1 becomes TrayController, because it is the tray side and the clock's owner, not a window. Form9 becomes SoundLogic for the same reason. The real windows get Window names: AboutWindow, AlarmSetWindow, MessageInputWindow, AlarmMessageWindow, SettingsWindow, ErrorListWindow, WarningWindow, WallpaperWindow and OverwriteQuestionWindow. Form14 becomes DataFileChooser. Each accessor, is…Loaded and unload… follows its type. The member m_form13PrevWho becomes m_overwritePreviousFront, since it holds who had the front before the overwrite question. I could add type aliases and keep the old names working, but then both spellings would live on and the numbered ones would keep spreading. A clean rename across the project is simpler.

I am deliberately keeping the event-style method names: Form_Load, Form_QueryUnload, Timer1_Timer, chkEMPlay_Click, cmdCancel_Click, FileAlreadyExist, PlaySound and the rest. Renaming those would touch far more code and mix a naming cleanup with changes to the handlers themselves. The behaviour has to stay identical. The destructor deletes the same windows in the same order, only under new names. Every lazy creation, deleteLater and nulling of the pointer is kept as it is. The unload of the Alarm Set window still clears lstData and lstMessage and resets the stored load.

The m_context aggregate initialiser is the one delicate spot. It fills WindowContext positionally, so the field order must not move while the renamed previous-front member goes in last. I will lay it out one entry per line so any mismatch is easy to see. WindowContext probably names the same field, so it needs the matching rename.

Beyond this file, the registry header's forward declarations and accessor declarations must change. So must each window's own header, source and any .ui or moc dependencies, and the sound logic, where MciDevice also becomes MidiSequencer. The tests call form1(), form4(), form14() and qobject_cast to Form11, so they need updating too. One thing still needs a look: whether anything persisted or matched at runtime comes from the class names, such as metaObject className, objectName, QSettings keys or window-picture names. If so, the stored keys must keep their current strings, or saved settings and reference pictures would silently stop matching.

The tests should pin down that nothing moved. They should still open the Alarm Set window from the tray menu, drive the message input through a double click, and open the chooser from Load, Save and Edit. The About window should still compare against its stored picture, and warnings should still be found by qobject_cast to the renamed warning type. Every existing test passing unchanged apart from names is the real check. I would add nothing new beyond confirming that the compare names and any stored keys stay the same.